On machines without an AppData variable, the add-in's Excel files folder is placed under XDG_DATA_HOME or ~/.local/share, apart from the per-user add-in folder where the rest of the add-in's files live. The data folder should sit in that same add-in folder, with the same location rules as the other per-user files. A missing AppData on Windows should still be flagged as a broken set-up when assertions are on.

Today `create_data_folder` calls a local `user_data_folder`. That helper returns AppData when the variable is set. If it is missing, it raises an assertion on Windows when assertions are enabled. Otherwise it falls back to XDG_DATA_HOME, or to ~/.local/share under the home folder. The result is then joined with "Velquor" and "excel_files". This is a second, private copy of the rule for where per-user files go, and off Windows it disagrees with the add-in's own folder. I'll drop the local helper and build the folder from `velquor::user_addin_folder()` (from the shared user_folders header) plus "excel_files", using the file's `join_path`. That way one rule decides the location. I still need to confirm that `user_addin_folder` gives AppData/Velquor on Windows, so that Windows paths don't move.

The Windows sanity check stays here. It is done inline: read AppData from os.environ, and call `raise_assertion` only if AppData is absent, assertions are enabled and sys.platform starts with "win". I don't move it into the shared helper, because other callers may not want that assertion. The module attribute VELQUOR_DATA_DIRECTORY_NAME and the `makedirs(..., exist_ok=True)` call stay as they are. Tests should check three things. With AppData unset off Windows, the attribute equals the add-in folder joined with "excel_files", and that folder exists. With AppData set, the Windows path is unchanged. On Windows, a missing AppData with assertions on still raises.